The launcher is gaining the ability to add the built game to Steam. For that to work, the build's staged copy of the sources has to include the Steam-related part alongside the game, tools and venv. Today staging leaves it out.

The StagingKeepsVenvAndNeverFollowsLinks test runs a build script that prints the staged tree with LC_ALL=C ls -A. Today it expects exactly VERSION, game, tools and venv, then "build: built". The same test checks that user data is untouched and that venv/lib/site.py is kept. With Steam shortcut support coming in, the staging step probably has to copy a top-level steam entry too, so the build can use it. That means the expected listing gains "steam" between game and tools. The C locale makes that order byte-wise and predictable.

I am only widening the expected listing. The assertions on the precious user file and the kept venv stay as they are, because staging a new directory must not change either behaviour. The list of staged entries in the build code needs a look, so that steam is copied the same way as its neighbours, which means without following links. The screenshot renderer will separately cover the added-to-Steam and Flatpak-permission outcomes.